The record tests build sample `Change` values by writing out `testing::sample_change({.revision = N})` in full every time. In a few places this pushes lines well past the usual width: the invitation built from three changes, the join bundle, the nested-records checks, and the compact-form `NetworkCommit` parse. That makes the tests hard to scan, and it hides the one thing that differs between calls, the revision number. I want these tests to read briefly, with each sample change identified only by its revision. Behaviour and assertions must not change. This is a readability cleanup that fits the line-wrapping tidy-up being done in neighbouring test files.

In this test file, every sample `Change` is currently built inline as `testing::sample_change({.revision = N})`. The only argument any call passes is the revision, and the value ranges from 1 to 4. In `WritersPrintSortedKeysAndReadBack` the `Invitation` line holds three of these calls, so it runs far past a normal column limit. `NestedRecords` repeats the call for revision 4, once inside the compact string concatenation and once in the expected value of `EXPECT_EQ`. Repeating the same expression twice makes a reader check by eye that the two really match.

My plan is to add a small helper in the anonymous namespace, next to `sample_receipt`, named `change_at(std::uint64_t revision)`, which returns `testing::sample_change({.revision = revision})`. It sits with the existing local helpers and gets a one-line comment. I considered just re-wrapping the long lines, which is the approach the other files take for their `cli::invitation` and `key_package` calls. Wrapping would still leave the designated-initializer noise around every revision number, though, and here the duplication is the real cost. A helper takes out the noise and also makes the two revision-4 uses in `NestedRecords` plainly identical. I'm keeping the parameter type `std::uint64_t` on the assumption that the options struct's `revision` field is that type. I should check this so the designated initializer doesn't narrow, and check that `<cstdint>` is reachable through the existing includes.

The result must be exactly the same. The helper passes only `.revision`, so any other option fields keep their defaults, just as they do in the current calls. Every replaced call uses only `.revision`, so nothing changes. Any future call site that needs other options can still call `testing::sample_change` directly.

No new test is needed. The existing assertions are the check that nothing moved: the sorted-key order checks, the round trips through `parse_record`, the `NetworkCommit` compact parse, and the equality against the same revision. They should pass unchanged. Once the helper is in, the shortened lines fit the width limit, so these lines need no wrapping.